A shell or bomb bursting where the ground or a wall hides it completely from a unit still damages and suppresses that unit. For blasts that take exposure into account, a unit wholly hidden from the burst should be left untouched, so cover and terrain protect as players expect.

In ApplyBlast, each unit's exposure e comes from VisibilityFromPoint. It may then be reshaped by exposureMode and squareRoot. When b.exposure is set, the distance d is divided by the square root of e, or by e itself when e is 1 or more. That division is guarded by e > 0, so a unit with zero exposure keeps its raw distance. It is treated as if it stood in the open at that range. When exposureMode is 0, v is not scaled by e either. The falloff and the code after it probably still run for that unit, so the hidden unit takes the blast anyway.

I want a unit with e <= 0 under b.exposure to skip the rest of the loop with continue. Forcing d very large or zeroing v would leave the later falloff and effect code running on a unit that should simply be passed by. Using <= also covers any negative value. Blasts without b.exposure behave as before. A test should burst a large-calibre shell below a squad's base height: suppression stays 0 and no men are lost. It should then burst the same shell at ground height and show suppression rising.